In the thresholds dialog, F10 stores 0 for any field that holds no number, whether it holds only letters or was emptied with Ctrl+Y. A typo can therefore silently zero a warning or alarm threshold. Such a field should instead keep the threshold it had. The other fields should still be stored. When nothing else changed, the settings file should stay byte for byte as before. The bell should ring exactly once, however many fields held no number. A typed 0 must still mean 0, and "15x" must still mean 15. The rate boxes need the same treatment.

Today the dialog's F10 handling turns each field's text into a number in a way that yields 0 when the text has no leading number. That is why the table test has a case saying an emptied field stores 0. The parse probably reads as much of a number as it can and falls back to 0. That works for "15x" but cannot tell a typed "0" from "abc" or an empty field. Out-of-range input is already handled differently: a number beyond single precision keeps that setting while the others are stored. So the dialog already has a path for "keep this one, store the rest". Text without a number should join that path and not get its own rule.

The fix I want is for the conversion to report failure instead of 0 when no digits lead the text. A lone point or an empty string counts as no number, and so does text made only of letters. A leading number followed by junk still parses. F10 then skips each failed field and stores the rest. It remembers that at least one field failed and rings the bell a single time after going through all six, not once per bad field. A cleaner parser alone would not be enough, because the bell has to be counted over the whole dialog. The rate boxes get the same fix, since they share the symptom. There, text without a number keeps the setting, leaves the file alone and rings once. Also, a value beyond single precision now writes nothing.

Edge cases to cover: letters in the first field, and letters in the CPU alarm field, which I reach with Up from the first field, so Up probably wraps to the last field. A field emptied with Ctrl+Y. And a mixed case: letters in two fields plus a 7 in the CPU alarm field. There only the CPU alarm changes and the bell still rings once. When a field fails, the file contents must equal the encoding of the settings that were actually kept. When nothing changed, that is the original bytes.

For the tests, I replace the Ctrl+Y-stores-0 row in the existing table with "a typed 0 is 0" and "15 followed by a letter is 15". That pins down that legitimate zeros and trailing junk are unaffected. A new test walks the no-number cases. Each case rewrites the file from the initial settings and reloads. It then checks the in-memory settings, the exact file bytes against the encoded expected record, and that the bell count rose by exactly one.